Export in the compare window always starts its file dialog in a fixed place, and never in the folder the user last used. Settings save and recall start in the program's own folder. The first export should open in the user's Documents folder. Each later export should open where the previous script was written, so users stop navigating back every time.

Today FrmSave hands its save and open dialogs the executable's folder through a local ProgramFolder helper built on link::ExecutableFolder. The compare window's export dialog probably has the same kind of fixed starting folder. I want one place that remembers a folder for each kind of file. FrmSave should go through app_.dialogFolders().Pick with core::FileKind::Settings, passing a callback that receives the folder. The compare export should use the same mechanism with its own file kind, so the script folder and the settings folder do not overwrite each other. When nothing is remembered yet, Pick should fall back to QStandardPaths' Documents location. A cancelled dialog should probably leave the remembered folder unchanged.

The export test should pin both halves. First, while nothing has been chosen yet, a cancelled export asks with folder equal to the Documents writable location. Second, after scripts are written into the test's temporary folder, the next export asks with w.world.folder.path(). The test fake needs to record the folder it was asked with, next to the bus.